The performance suite only measures large missions whose bulk is a long briefing. Real large missions usually get their size from many short object lines that the editor does not model, so we do not know how open and save behave on that shape. I want a generated mission of about 4 MiB of that kind, with open and save timed on it and the load and save scaling checks run against it. That way a slow path over unmodelled content shows up.

The generator can already build a typical mission and a large one. largeMission pads the briefing through briefingLine until the text reaches about the requested size. missionWith builds the whole XML from a fixed template with a briefing slot, and it has no way to put other content between the fog element and the briefing. So every large test input is really a test of how fast we handle one long element, not of a long run of small tags that the loader has to scan past.

I want to keep a single template, so I give missionWith an optional objects string that defaults to empty and goes in just after the FogOverride line. Existing callers then produce the same output. objectMission fills an Objects block with one-line Object elements until the fixed frame plus the block reaches the requested size. Each element carries a counter Id and an At pair built from i % 997 and i % 89, so the lines vary but stay short. The frame is estimated as the size of typicalMission(0) plus some slack. The briefing is a fixed twelve lines so it stays small, and the result is about the requested size but not exact. I reserve the requested byte count up front so the build loop does not keep reallocating at 4 MiB.

Elsewhere, the header needs a declaration with a comment on the intended shape, the input writer emits objects.mis at 4 MiB, and the benchmark gets a row for it. The benchmark also gets load and save scaling operations on objectMission so that linear growth is checked on this shape too.